The picture buttons on the start menu re-read and re-parse their SVG artwork on every paint and size query. They draw a focus rectangle as soon as the window opens, unlike native buttons. Screen readers get no proper name for what each picture shows. The menu should look and behave like native controls and be usable with assistive tools.

PictureButton stores only the artwork path in m_artwork. Both sizeHint and paintEvent build a fresh QSvgRenderer from that path, so every repaint loads and parses the SVG again. I'll keep one QSvgRenderer per button, parented to the button and created in the constructor. setArtwork calls load on it and then update, and sizeHint and paintEvent read from it. The 37×39 fallback stays for invalid artwork. In the header, m_artwork becomes a QSvgRenderer pointer behind a forward declaration, so the header doesn't need the SVG include.

The focus rectangle is drawn whenever hasFocus() is true, so the first control shows it the moment the window opens. I'll also require that the window has the Qt::WA_KeyboardFocusChange attribute set, which matches how native buttons behave. The accessible name was tied to the status text. Now the status text is the accessible description, and callers set the name to the words of the artwork with setAccessibleName. In frmAvvio this probably means a table of pictures that carries those words. A test should check each button's accessible name and description, and that its signal still fires.